The parity test between taps, keys and screen-reader presses covers the mouse, accessibility actions and keys, but no touch screen. A phone player uses real fingers, often more than one at once. Nothing checks that every finger counts where it lands: two holes touched together or one after the other should each give up their monkey. A finger that slides onto another hole should take only the first. One that slides off a button should press nothing. Lifting fingers should never score again. Touch should also be refused wherever a tap is refused.

Today tapKeyAndScreenReaderActAlike drives each row one of four ways. It can tap with the mouse through scene.tap, fire the accessible press action, give the control the keyboard for a key, or press a key that acts anywhere. Each row names at most one hole as "taken", an int where 0 means none. The checks follow from that single number: the score is 2 or 0, the monkey count drops by 1 or 0, and that one hole's state ends empty. None of this can describe two fingers each taking a monkey, so the row format itself has to grow.

I'll change the "taken" column to a QList<int>. I'll keep the old int overload of addRow, which wraps a nonzero value in a one-element list. That way every existing row stays as it is, and the new rows can pass a brace list like { 2, 7 }. The assertions then scale with the list. The score is twice the number of holes taken, or 0 behind the game-over overlay. The monkey drop equals the list's size, and every listed hole must end with an empty state.

For the fingers I'll use the Scene helpers: touch(), which returns a QTest touch event sequence on the view, and the shared touch-screen device. A small parser reads the rest of "touch ...". "with N" presses a second point on hole N in the same event. "then N" sends a later event in which the first finger is stationary. "slides onto N" and "slides off" move the first finger in four steps toward hole N, or toward a point 40 pixels below the control. I decide whether the first finger is held by whether the item has an idNumber property, which only holes do. A finger on a button or field lifts at once, so the button acts the way a tap does. Fingers on holes stay down, because a hole takes its monkey when the finger lands, and the row's checks must run before any release.

The held fingers are released by a returned std::function. After the usual checks, the test calls it and confirms the release changes nothing. Score and state, read in one go through scene.values, must still match, and no more monkeys may go. I prefer this to releasing inside the helper, because then the test could not tell a take on press from a take on release. When only the second finger is held, the first is released in an event that keeps the second stationary, so the sequence stays consistent.

Some edge cases need their own rows. Holding the high-score icon and then touching hole 4 should still take hole 4 while the icon switches screens. Touching the password field should give it the keyboard, so a following Enter sends the form. To support that, the "how" string is split at the comma and Enter is clicked on the view afterwards. Touching behind the game-over overlay clears the hole without scoring, which the score rule already allows for. In the refused group, touch under the connection overlay and touch during the slide-in, even with two fingers, must take nothing.

What the test should pin down is that touch matches tap wherever a tap is allowed. Each finger counts once, where it lands and when it lands. Sliding never takes a second hole, and sliding off a button cancels the press. Releasing never changes the score, the screen or the holes.